System alerts are on screen in front of everything, but the screen description and visibility checks ignore them. A label sitting right under an alert is still reported as seen and touchable, and no one is named as covering it. When two alerts are up, both are listed in full even if the later one hides the earlier completely. I want alerts to cover whatever lies behind their frames, the way an opaque view in front does, and a later alert to cover an earlier one. The text should show what a person actually sees, so tests and finger checks stop aiming at hidden things.

Today the survey's constructor builds nodes for the windows' views, the keyboard, and then the status bar as the front-most part. `visibility` walks the nodes after a view's own node and subtracts each one's `covering` rects. Alerts never become nodes. So a view behind an alert comes out `Unseen::No` with no `partlyCoveredBy`, and its touch point can sit right on the alert. Separately, `describeScreen` loops over `AlertView::visibleAlerts()` and prints `alertText` for each one, plus the frame and buttons in tree mode, whether or not a later alert hides it.

The simplest fix uses what is already there: add each visible alert as a node after the status bar, with its on-screen frame as the covering part. The existing cover-subtraction loop then handles views behind alerts with no further change. Alerts have no view and no window, so `Node` needs an `alert` pointer. When I pick what covers a view, I take `cover->view` or else `cover->alert`, so that `by` and `partlyCoveredBy` point to the alert itself rather than to null as they do for the keyboard and status bar. I give those nodes `ScreenPart::None` because an alert is neither of the named parts. I also keep `m_alerts`, a list of each alert with its node index, so I can find an alert's place in drawing order.

To work out what an alert or one of its buttons shows, I don't want a second copy of the subtraction. I'll pull the body of `visibility` out into `takeOffCovers(visible, whole, shift, from, sight)`. A view passes its window origin as `shift` and its node's `end` as `from`. An alert passes its frame, which is already in screen coordinates, so `shift` is zero and `from` is the alert's node index plus one. That way only later alerts cover it. The shown fraction is measured against `whole`, which is the view's frame or the alert's or button's frame. An alert missing from `m_alerts` gets a default `Visibility`, and an empty frame gets `ZeroSize`.

Describing alerts then moves into `describeAlert`. In screen mode, an alert that isn't seen gets no line. One showing at least 0.995 of its area keeps the usual `alertText`. One partly hidden lists its title and message, only the buttons whose own visibility is seen, and a "partly behind" note naming the cover. In tree mode every alert keeps its frame and button lines, each with its seen or unseen text, so a finger can still be aimed at it.

Since an alert can now be the `by` of a covered view, `nameOfView` has to name it readably. A `dynamic_cast` to `AlertView` returns `alertText` plus its tag, so reasons read "covered by alert ...". Callers elsewhere that turn a covering view into refusal text probably see alerts through this, and they need a look to make sure they don't treat an alert as an app view. I also need to confirm that `addPart` takes an on-screen rect for these parts the same way it does for the status bar, and that `visibleAlerts()` is ordered back to front.

A test should cover the following. A label wholly behind an alert is `Covered` by that alert, with reason "covered by " plus the alert text. A label half behind is seen, partly covered by the alert, and its touch point lies below the alert's maxY. The screen text drops the hidden label, while the tree names the alert for both labels, with the share that shows. A taller second alert covering the first removes the first from the screen text, and the tree marks the first alert and its button as covered by the second.